Upgrade tabs in a list are refreshed often, and each refresh rebuilds the status line from scratch even when nothing it depends on has changed. That is wasted work on a screen at rest. The status should still update as soon as anything it reflects changes.

Right now VUpgradeTab::Refresh picks the layer and then always calls ShowStatus(GetStatus()). The status text probably depends on more than this tab's upgrade: other upgrades' states (prerequisites), the level number, and the money held under mMoneyName. Comparing only this tab's own state would miss those. So I'll have VUpgradeManager keep a counter that VUpgrade::SetState bumps through its weak manager pointer. I'll take a snapshot of that counter, the upgrade's state, the level and the money. I rebuild only when the snapshot differs from the last one. The layer switch stays ahead of the check, so it still runs on every refresh. SetUpgrade must clear the stored snapshot so that a new upgrade always gets a fresh status. I should check that Refresh has already returned when mUpgrade is null before it reaches the check, because the check dereferences it.

Money is compared as an exact float. Any change, however small, counts, which is what I want. A test should confirm that a second Refresh with nothing changed does not rebuild the status. It should also confirm that a rebuild happens after a change in money, the level, another upgrade's state, or the assigned upgrade.